Without a --data option, the program and the lookup service never look for a data file of their own. The only ways to use newer number data are passing a path on every start or relying on the built-in data. They should read Numtrail/phone.dat from the user's data directory when present, with a damaged file refused just like one given with --data. The data source text should name that location.

Today, parsing just "numtrail" probably leaves AppOptions::data_file empty. StartBuiltInService then falls back to the built-in data, and DataSourceText only reports that. I want a missing --data to mean "the default file in the user's data directory". I'll resolve it under the generic data location so XDG_DATA_HOME is honoured, as Numtrail/phone.dat. A per-application location would depend on organisation and application names, which is harder for a user to find. If the file is absent, the existing behaviour must hold, so WithoutDataFileTheBuiltInDataAnswers still passes. If it exists but is damaged, it has to be refused the same way a --data file is. The service program needs the same default and should exit with status 1, naming the file. That needs its own check in the service tests.

The test should point XDG_DATA_HOME at the fixture folder and restore or unset it afterwards. Before the file exists, DataSourceText should already mention the expected path, so users learn where to put it. After I write a valid file there and start the service, options.data_file should equal that path. The source text should then start with "归属地数据：" followed by it.